Activities are tied to a fixed ActivityKind enum that has to match their order in the activity list. Memory decides one or two players, and the players dialog decides whether keys are needed, by comparing against those numbers. Adding or reordering an activity therefore means editing code in several places. Each activity should act on its own declaration, whatever its place in the list.

Right now Memory's twoPlayers() asks whether kind() equals Memory2Activity. namesAnswered() bails unless the state shows Memory2Activity, and it falls back to WordsActivity when no names are given. The host looks up activities with a static_cast at fixed enum slots. GetNames tests for SnapActivity and Memory2Activity. I want to drop the enum and keep only a FirstActivity of 0, the list's head, as the fallback. Memory will take its player count in the constructor. The list's two Memory entries will pass 1 and 2 through lambdas, where both now use made<Memory>.

namesAnswered() should compare the current activity against the instance's own kind(). GetNames will get the entries and read playedWithKeys for the running activity, with a bounds check. The host will find activities by dynamic_cast, and the fatal error becomes reachable only if the list is missing a class. A test should check that both Memory entries still split into one-player and two-player. It should also check that cancelling the names dialog returns to entry 0.